On X11, especially with no window manager running (a bare X server, Xvfb, a kiosk setup), the SDL window ignores the minimum and maximum size we request. It can be resized to any size, and asking for a maximized window at startup does nothing, so the window comes up at its default size. The size limits and the maximized startup placement should hold even when no window manager enforces them. The layout code assumes the window stays within its limits, and a window that ignores them breaks that assumption.

Right now the window-creation path calls SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize right after SDL_CreateWindow and before MakeRenderer. With an OpenGL renderer, creating the renderer probably recreates the underlying X window, so the WM size hints set on the first window are lost. The limits need to be applied after MakeRenderer succeeds, so they land on the window that actually stays.

Moving the calls fixes things only when a window manager is present. Without one, nothing reads size hints and nothing honours SDL_MaximizeWindow. I see two options. One is to ignore the no-WM case. The other is to enforce the limits in our own code, and that is the one I'm taking. I'll keep minSize_ and maxSize_ as members. In OnWindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED gets its own case: it clamps data1 and data2, calls SDL_SetWindowSize again if the reported size is out of range, then presents. EXPOSED and RESTORED still just present. Calling SDL_SetWindowSize from the handler will probably fire another SIZE_CHANGED event, but that one is already within the limits, so it won't loop. The members default to 1 and 1<<15, so the clamp does nothing harmful before a window exists.

For maximizing, I'll work out a maximized_ rectangle at creation time from info.maxPosition and info.maxSize, with the size clamped to the limits. ShowWindow moves and resizes the window into that rectangle before SDL_ShowWindow whenever maximized is true. It still calls SDL_MaximizeWindow afterwards, so a real window manager can do its own maximize. Without a WM, the pre-placement is the whole effect. If info.maxSize is larger than maxSize, the clamp keeps the maximized window within the limit. std::clamp needs min <= max. I still need to check that the caller guarantees minSize <= maxSize on each axis, because otherwise the behaviour is undefined. I also need to check that <algorithm> is included.

To test, run under Xvfb with no WM. A window created with limits should come back to the clamped size after an out-of-range SDL_SetWindowSize. ShowWindow(true) should leave the window at maxPosition with the clamped max size. Resizes inside the limits should not trigger an extra SDL_SetWindowSize. Also re-run with a WM to confirm the min and max hints still hold after the renderer is created.